The CSV reader keeps every record whole, whatever its length. A file with one enormous line, such as a multi-megabyte field with no line end or a quote that never closes, is pulled into memory in full, even though no worksheet cell can hold such a field. Instead, when a field grows longer than a cell holds while its record is still being read, the reader should pass over that record without storing it. It should report which field was too long, and the line of any quote that never closed, then carry on with the next record. Memory use then stays bounded.

Today ReadRecord buffers a record until SplitFields reports it complete, and the header promises that records of any length stay whole. That is what lets one pathological line grow the buffer without bound. A cell holds at most workbook::kMaxCellCharacters characters, so any field past that is refused later anyway. Holding it in memory buys nothing.

My plan is to check only while the record is still incomplete and the buffered span end_ - begin_ already exceeds the cell limit. At that point I look for a field that is too long by counting characters, not bytes. If I find one, I switch to a byte-by-byte scanner that follows SplitFields' rules for quotes and line ends but keeps nothing, and I drop input as it passes. The comment on the check notes that Fill at least doubles the record each time, so repeated looks cost no more than one more pass over it. Truncating the field is the other option, but it would silently change data. Capping the buffer and failing the whole file would punish one bad line. The record instead comes back with overlongField set, empty text, one empty field, and openQuoteLine filled in as for any record. A record that fits the buffer whole is still returned as it is, and the workbook refuses its long field. So the outcome depends on buffering, and the tests have to accept both.

The edge cases mostly sit in the scanner. A CR that ends the record may have its LF in the next block. A lone CR ends the record too. Doubled quotes stay inside the field. A quote that never closes runs to end of file, and openQuoteLine must count lines within the record, with CR LF as one line end, so that a quote opened on the record's second line reports 1. Character counting also matters. Two-byte UTF-8 such as 30000 copies of é is 60000 bytes but only 30000 characters, so it is kept. A code page 932 file is decoded to UTF-8 first, so 30000 two-byte characters become 90000 bytes but still count as 30000. UTF-16 input goes through the same path.

In the test file I add a table-driven test that reads each case with block sizes 7, 4096 and kCsvBlockSize. Each record is rendered compactly: fields joined by "|", fields over 16 bytes as "#size", and a given-up record as "!field", plus " q" and the line when a quote never closed. The huge field is 3 MiB, larger than the default block, so every block size meets the record unfinished. Each case also checks that errorText is empty and that position reaches size. A case with four fields of exactly 32767 characters pins down that the limit itself is kept.

The Python oracle comparison needs to follow the new rule. I pass it a cell limit of 32767. On our side, any row flagged overlong, or holding a field whose UTF-16 length exceeds 32767, becomes "OVERLONG". That way the kept-or-skipped difference doesn't matter. Counting UTF-16 units means lead bytes of four-byte sequences count two. The oracle script still needs a look, to make sure it accepts that option and prints the same marker.

The existing oracle input, a quoted field of 9000 pieces with doubled quotes and CR LF inside, now exceeds a cell. So it would only ever compare as OVERLONG. I keep it and add a 4000-piece version, which a cell holds but which still crosses many seams, so the field contents are still compared. ReadResult gains a per-row overlong flag to feed this.